When the tool runs without zip and the work directory already has a maps folder holding the user's own files, that case is not pinned down. The folder and its files should stay, the only console output should be the usual "made without zip" message, and the archive should still pack those files.

The end-to-end suite already covers the no-zip path: a plain run, and a symlinked archive that stays a link. It never checks what happens when maps already exists and holds something that is not the script the tool writes. After building the archive, the cleanup probably removes the generated script and then tries to remove maps. If maps is not empty, that removal fails. The question is whether that failure shows up as a warning. It should not, because a maps folder full of the player's files is normal and no fault.

I'll write a test that sets up maps containing other.gsc, runs the tool with input "3 6 9" and Zip::kNone, and checks five things. The exit status is 0. stderr equals Console(kMadeWithoutZip) exactly, so any extra note makes the test fail. The top-level listing is "maps sc_loadout.pk3", and maps holds only other.gsc. The archive's maps/other.gsc entry has the original contents. If the cleanup code turns out to emit a note today, I need to change it so a non-empty maps is skipped quietly.